A movie handed to the FFmpeg decoder as bytes in memory should be only those bytes. Today a small ffconcat playlist that names a movie file sitting in the working directory can make the decoder reach out and play that other file. I want such input refused like any other unreadable movie, and a test that proves it against a real file beside the playlist. The movie test helpers should also stop making test checks of their own. They should report failure through their return values, so that each test decides in its own body whether to stop.

Right now `Input::Open` gives the format context our own I/O context and sets `io_open` to `RefuseNestedOpen`. That stops demuxers that open nested files through the context. It does not stop a demuxer that builds a new input of its own. The concat demuxer probably does exactly that, so a playlist with a `file` line can still get its named file opened from the current directory. `avformat_open_input` is called with no options, so nothing limits which protocols those inner opens may use.

To fix it I will pass an options dictionary to `avformat_open_input` with `protocol_whitelist` set to a list that names no real protocol ("none"), and free the dictionary afterwards. Inner contexts inherit that list, so anything they try to open is turned away, whichever path they open through. I keep `RefuseNestedOpen` as well, since it still covers demuxers that use the context callback. I could instead whitelist a few input formats. That would tie us to a list of container names and could refuse valid movies. Limiting protocols targets what is actually unwanted, opening anything beyond the given bytes.

The test goes into `DamagedMoviesAreRefusedOrEndEarly` as a "playlist" case that is expected not to open. For it to mean anything, the named file must really exist where a relative name would resolve. So the test switches to `::testing::TempDir()`, writes a real movie there with `WriteMovie`, and builds the ffconcat text naming it. If the file were missing, the refusal would prove nothing. At the end the test removes the file and restores the previous working directory. The existing check of at most one logged error per case applies to the new case too.

The helpers need attention. `FirstPictureMs` currently does `EXPECT_TRUE` on open and decode and `EXPECT_LE(time, 10u)` inside the fixture, and `WriteMovie` does `EXPECT_TRUE(ok)`. Failures are then reported inside the helper, and the caller goes on computing with a bad time. I will make `FirstPictureMs` return a `kNoPicture` sentinel when nothing decodes. `WriteMovie` will print to stderr and return false. The gtest include then leaves the fixture source. Every caller adds `ASSERT_LE(..., 10u)` on the first-picture time. The sentinel fails that check, so one assertion covers both a decode failure and a late first picture, and the test stops before the time is used.

The callers that need this are the three decoder tests here, the movie scene test that computes a sample offset, and a fixture `SetUp` that stores `m_Base`. The header comment on `WriteMovie` must now describe the stderr line rather than a test failure.